The main window is stuck at one small size, so the chart cannot be enlarged on a big screen, and the window opens in the same spot every run instead of where the user left it. It also serves keyboard and screen-reader users poorly. Controls are announced under names that don't match what is on screen. The serial port list reads only bare COM numbers. The alarm appears silently. Tab order begins with the time modes rather than Start, and there are no Alt+letter shortcuts for the buttons. The window should resize with the chart taking the extra room, reopen where it was, and be usable without a mouse or sight.

Today `BuildControls` calls `setFixedSize(766, 393)`, and every panel has an absolute geometry drawn for that size. The alarm box `pctAlarm` sits at a hard-coded spot over the chart. Nothing records where the window was when it closed. On the accessibility side, the mode options get an `accessibleName` set by hand next to a `setBuddy` on their label. The unit label `lblmRh` is named "Dose rate unit", so a listener never hears whether it reads mR/hr or the SI caption. The port combo puts the device name only in a tooltip. `ShowAlarm` just shows the frame and raises it. The tab chain starts at `optSecond`.

For resizing I keep 766×393 as the smallest size. I'll name it once in the header so the comment and the code agree. A `resizeEvent` will move the panels instead of using layouts. All the geometry, including the brushed-metal panels and the positions of their children, is written in fixed pixels, and converting it to layouts would be a rewrite with no benefit, since the panels should keep their size anyway. The chart absorbs all the growth. The left column stays pinned top-left and the right column top-right. The bottom row follows the bottom edge: `pctPlot` and `pctGraph` stay under the chart's left end, while `pctmRh`, `pctSP` and `pctStore` move right with it. The notice strip is re-laid along the chart's top. I clamp the room with `expandedTo` so a transient smaller size cannot produce negative widths. I also guard on `MSChart` being null, because the initial `resize` happens before the chart exists.

The alarm can no longer use fixed coordinates, because the plot area shifts with the window size, the chart type and the width of the axis labels. I'll place it inside `MSChart->PlotArea()` at the lower left, inset a little so the time axis stays readable. Its top is clamped with `std::max` so a short plot never pushes it above the plot's top. The placement has to rerun on `DataChanged` and `PaintFinished`, on every resize, and at the moment the alarm is lit. It returns early while the alarm is hidden.

For the window's place, a `WindowPlace` member defaults to the application's settings under "MainWindow". It is restored in the constructor and saved in `closeEvent` before anything is torn down. If the program set no organisation name, nothing is stored, which is acceptable. A `KeepPlaceIn` entry point lets tests or another caller supply a different store and restores from it at once.

Accessibility goes through a shared widgets helper, so the settings, about and splash windows and the panel/value-box factories all name things the same way. Labels name their controls through one call instead of a duplicated `setAccessibleName`. Panels become groupings, and purely decorative images are hidden. `pctAlarm` gets the alert role, with its LED and text hidden so it is read once, and lighting it posts a `QAccessible::Alert` event. `lblmRh` keeps its visible text as its name, with the old wording moved to the description; `UpdateDoseScale` must refresh that name whenever the caption changes. Each port item gets `AccessibleTextRole` text "COMn (device)", falling back to just the COM name when the device name is empty or the same. Focus starts on Start and the tab chain runs along the bottom row first. The buttons get Alt-letter shortcuts, with Start and Stop sharing T.

Tests should pin down several things. The minimum size must hold. After a resize, the chart must take the extra room, and the right and bottom panels must sit the 6-pixel gap from the edges. A lit alarm must lie inside the plot area. The spoken port text must follow the rule above. The unit label's name must track the caption. Lighting the alarm must emit an alert. Finally, a `WindowPlace` given through `KeepPlaceIn` must survive a close and a reopen.